The debt calculator window's members and handlers keep names that say nothing about their purpose. There is a misspelled export button, cndExport_, with its handler cndExport_Click. The payment-schedule button is called Command1_. The results grid is vsRecalcDebt_. The help handlers for Label10 and Label12 do not say which help they show. Anyone reading or changing the code has to work out what each one is. I want the window's code to use descriptive, correctly spelled names, matching the other plan windows being cleaned up in the same way. The behaviour must not change, and the widgets' object names must stay as they are.

Right now frmDebtCalc::BuildControls creates the export button as cndExport_ and connects it to cndExport_Click. The "View Payment Schedule" button is Command1_, wired to Command1_Click. The results grid is a GridTable member, vsRecalcDebt_, shown through a GridView held in vsRecalcDebtView_. Two labels, Label10_ and Label12_, are caught in eventFilter on mouse release, and their clicks call Label10_Click and Label12_Click. Each of those opens a message explaining a setting: rollover in one case, the additional amount in the other. None of these names says what the thing does, and "cnd" is simply a typo for "cmd".

The cause is only naming. The code works, but it is hard to read. In Calculate, ToggleDetails, NameNextView, cmdExport and cmdPrint the table is handed around as vsRecalcDebt_, and a reader has to remember that this is the results grid. So I am renaming them. cndExport_ and its handler become cmdExport_ and cmdExport_Click. Command1_ and its handler become cmdSchedule_ and cmdSchedule_Click. vsRecalcDebt_ becomes resultsTable_ and its view becomes resultsView_. The two label handlers become ShowRolloverHelp and ShowAdditionalAmountHelp. They are not really click slots; eventFilter calls them directly. So a name that describes the action fits better than a cmdX_Click name.

One choice matters here. I am keeping the objectName strings passed to MakeButton and setObjectName exactly as they are: "cndExport", "Command1" and "vsRecalcDebt". Tests, saved settings or style lookups may find widgets by those names, and changing them would be a behavioural change, not a rename. That means the C++ identifier and the object name will no longer match. I accept that, because the other plan windows follow the same rule: compareView_ keeps "vsCompare", scheduleView_ keeps "vsSchedule", and promoView_ keeps "vsPromos". Label10_ and Label12_ keep their member names, because only the handlers were misleading.

The header has to change in step. The private slot declarations and the member fields both get renamed, or nothing will compile. The comment above the table member says the table must be declared before its view so that the view is destroyed first. That order has to stay: resultsTable_ stays where vsRecalcDebt_ was, ahead of resultsView_ further down. The same rename runs through frmDebtFreePlan, PromotionalRatesPage and the one-off payments page. Those are separate, but I should make sure nothing else in the project uses the old member names. Any friend test or helper that reaches into these members would probably still need a look.

There are few edge cases. connect() uses member-function pointers, so a missed rename fails to compile instead of silently breaking at runtime. eventFilter still returns true after it shows either help message, so the release event is still consumed. The ResizeAnchors registration must point at resultsView_.get(), so the grid keeps resizing with the frame.

A test should pin down that the buttons can still be found by their old object names, "cndExport", "Command1" and "vsRecalcDebt". It should check that clicking the export, print and schedule buttons still reaches the right handler. It should check that releasing the mouse on Label10 or Label12 still shows the matching help message. Finally, it should check that switching between details and summary still hides and shows the same columns and updates cmdViewDtls_'s text.